When the print system takes connections but never answers, the main window's printer line ends up naming 「Zenlabo PDF」 as if a run would use it. The system's default printer is unknown, so no printer will actually be used. The line should say so plainly, 「なし（印刷しません）」 with the reason, so the operator is not misled about where labels go.

Today the test for a silent scheduler waits up to 60000 ms for the printer line under Label9 to move off 「確認しています…」 and start with 「プリンター: Zenlabo PDF」. That pins the misleading behaviour. The PDF printer is only a fallback, and when the scheduler never answers its default cannot be known. A run will not print anywhere until the operator picks a printer in 「プリンターの設定」. Naming the PDF printer on the line therefore promises a target that isn't real.

I'm rewriting this test's expectation rather than just loosening the match. The line should now start with 「プリンター: なし（印刷しません）」, and the comment above the test should say the window reports that no printer can be used and why. The fuller wording, including the 「注意:」 reason line, the refusal before rows are checked, and choosing 「Zenlabo PDF」 through the setup dialog, belongs in the neighbouring integration test that drives a print run. Here it is enough to check that no printer is named.